When a run is killed while it rewrites a copy it has already placed, the copy can be left in a state that nothing recognises. This covers the GPS strip, a HEIC copy's conversion to JPEG, and the JPEG's later strip. Today a copy that ExifTool stripped just before the kill is skipped by the undo as "changed since sort". That copy is kept, and so is the run's journal. Whatever the moment of the kill, the result should be the same. A second run or a resume should leave exactly one stripped copy with no temporaries. An undo should take everything back. The source must stay untouched.

Today `convertHeicCopy` lets the converter write the JPEG under its final name. It then removes the HEIC copy and only afterwards records the relocation through a `noteConverted` lambda in `finishPlacedCopy`. The strip behaves the same way in effect. ExifTool puts the stripped file in place before the journal learns its new size, time or digest. So there is a window where the copy on disk no longer matches what the journal says. The crash tally even counts this as `strippedNotUndone`: a stripped copy the undo passes over because its size or time differs. I want that window gone rather than counted.

The fix runs every rewrite through a temporary name. The temporary is announced in the journal first. The finished result is recorded by identity, size, time and digest before it takes its real name, with `placeWithoutReplacing`. The HEIC copy is removed only after the JPEG holds its name. A kill at any point then leaves either the old copy or the new one, and each is recorded. One alternative is to record after the rename, as the code does now. That leaves the gap. Another is to let the undo tolerate changed copies. That would weaken the check that protects files the user edited since the sort. Recording ahead of the rename is the only order where both states are known.

The conversion picks a free name with `uniqueDestination`. Another writer could take that name between the check and the placement, so the code retries on EEXIST up to `placeAttempts` times. Any other error gives up. It then removes the temporary and keeps the HEIC. A copy that is not a regular file is not converted at all.

Once the engine side changes, the crash tally's `strippedNotUndone` and the tolerant path in `checkUndone` should go. A stripped copy the undo keeps is then a failure, not an expected leftover.

For the test I want to land exactly on each moment rather than rely on random kills. I plan a `FileOperations` subclass that numbers temporaries, meaning the paths ending in `partialSuffix`, in the order they first appear. Temporary 0 is the copy's own. Temporary 1 is the first one a step makes. Temporary 2 is the next, which for a HEIC is the JPEG's strip. The subclass calls `_exit` at a chosen point. One point is when the temporary is read back after being written, before it is recorded. Others are just before its rename, just after a successful rename, and right after the HEIC copy is removed. One moment cannot be hit through file operations: ExifTool itself dying mid-write. For that I override the ExifTool command with a perl one-liner. It writes "half" to its `-o` target and SIGKILLs its parent. The child therefore ends either with status 77 or with SIGKILL, and anything else means the moment never came.

Each kill is followed by an undo without digests, so the undo knows the copy by size and time alone. Each kill is also run again or resumed with digests, alternating between rows. After a rerun or resume I check four things. There must be one photo, named `2020/01/IMG_20200115_120000.jpg`. It must have no GPS latitude. There must be no partial files, and the status must read "Done". Then every manifest not yet undone gets undone. The test asserts "skipped: 0" and "failed: 0", an empty destination with no partials or journals, and source bytes unchanged. The test skips when exiftool, or heif-enc for HEIC rows, is missing.